Bank statements cannot be imported from the desktop app, and there is no way to manage the rules that match statement lines to accounts. Users need a File menu entry to import a bank statement and a Ledger menu entry for bank rules. The menu test must expect both.

The test MenusCarryTheirCaptionsInOrder builds a flat string from each menu bar menu and compares it with a fixed list. That list records each caption, its accelerator, any shortcut and each separator. Today the File menu goes from "Import &Transactions…" straight to a separator and then "&Restore Snapshot…". The Ledger menu ends with "Account &Card" followed by "Company &Info". frmMain::buildMenus now adds "Import Bank &Statement…" right after the transactions import, with no shortcut. It also adds "&Bank Rules…" between Account Card and Company Info. So the expected strings have to change, or the test fails.

I am changing only the two affected entries and leaving the order of every other item as it is. The test should check three things. The statement import sits in the same group as the other imports, before the separator. Bank Rules sits after Account Card. Neither item shows a shortcut in brackets. The accelerators S and B should not clash with others in their menus. That is easy to see here because the full caption lists are in the strings.